A MIF "MultiPoint" header with a very large count, such as 150000, has to be read correctly. The object type should report the full count as its number of sections, and the points should come one per read. Nothing should be capped by the size of a vertex buffer. The test suite should guard this.

The test for MIF point forms checks that a POINT object is recognised and what text follows the keyword. It never exercises a multipoint whose declared count is far past any vertex buffer size. A multipoint is read one point per call, so gisObjectType should report nSections as the declared count, and the first part should hold just the one vertex. I want a test that pins this down: nSections equal to 150000, and the first part equal to the single point (1, 2). Inside the same test I close the earlier layer first. gisCloseLayer takes its id by reference, so I hand it a copy. Then I open a fresh layer from a minimal MIF text.

On the shapefile side, a point record and a multipoint's points are now checked to fit inside their record, at 16 bytes a point. The count is multiplied as 64-bit so a huge count cannot overflow. The header comment on gisObjectType is brought up to date as well. It now says the function also returns false at the end of a shapefile layer, and that shapes with deleted .dbf records are skipped. The MIF path probably needs no code change for this test, but that still needs a look.